The object writer spells a compact word's statement in two places: once when a word goes straight into the text, and once in the statement step that writes a word's head. The two copies repeat the same field order, the same "file named last" test and the same number formatting, so they can drift apart and make the direct path disagree with the steps. The file also has a stray comment with no code under it, a fixup comment sitting above the wrong function, and a string hash defined twice across the project. The compact word should be written one way, with tidy comments.

Today `compactWordHead` checks by hand that the word's file is the one named last. It tests `full_`, `dry_`, `lastFileEntry_`, whether `file.data()` equals `lastFileAddress_`, and whether the sizes match. It then builds ".i", value, flags, "@" plus the file number from `lastFileEntry_->second`, line and fixup count into `stmt_` itself. `putWordHead` writes the same fields for the direct path after an optional leading blank. Any change to one of them has to be made in the other too, and the fixture test that compares direct words against the step-written ones is the only thing that would notice a slip. Its comment says most words have no flags, which suggests it may treat flags differently from the hand-built copy. I can't be sure of that without reading the rest of it.

The cleanest cut is to split `putWordHead` in two. The blank that parts a statement from the one before stays in `putWordHead`, because only text written straight onto a line needs it. Everything from ".i " through the fixup count moves into a new `putWordFields`. `compactWordHead` then clears `stmt_` and keeps whatever `putWordFields` writes into `room(80)`, the same room it asks for now. For the guard I want one "is this the file named last" test. That is the pointer-and-size comparison it spells out now, and I'll probably use an `isLastFile` helper for it. I don't want a third spelling of the check. I'd rather not make `compactWordHead` call `putWordHead` with a fake `lineChars_` of zero, because that ties the step's output to the line state.

There are edge cases to get right. The old code wrote ".i" and then a blank before the value, so starting from a cleared `stmt_` with ".i " gives the same prefix. The file number has to come from the last-named entry, just as `lastFileEntry_->second` did. The `full_` and `dry_` early returns must stay, and `afterQuote_` must still be reset after writing.

Alongside this I'll tidy the comments. The orphaned "A plain number's digits at `at`…" comment sits above `appendDecimal` and describes nothing, so it goes. The fixup comment about "<< & expr mask shift" sits over `namesNothingNew` and belongs above `fixup`, so it moves there. The private `TextHash` in this class duplicates the `Hash` used for the fixup name table elsewhere. A shared transparent `TextHash` at namespace level serves both, and `table_` keeps its type name unchanged. I also need to check that the header declaring the shared hash is included here.

For tests, the existing comparison of direct words against the statement steps across every fixture is the one that matters. It should still pass with `directWords` on and off. It should cover words with and without flags, and with zero, one and two fixups, so that the shared field writer is exercised from both callers.